Each benchmark program (peak building, open pass, waveform display) carries its own copy of the same startup code. That code takes the WAV path from the command line or a temporary name, makes the file when it is missing, and reports a failure to write it. The copies have already drifted apart in their messages. I want one shared way for the benchmarks to get their input file, so that the three behave alike and the next benchmark does not need a fourth copy.

Today each benchmark's main does the work itself. It takes argv[1] if given, and otherwise calls bench::tempFile with a fixed name. It sets made to argc <= 1. It calls bench::makeStereoWav when the file was not given or cannot be read (the access check with R_OK). If that fails it prints "cannot write", and main returns 1. The "making" line says "1 GiB of samples" in two places and "two hours of 16-bit stereo" in the display benchmark. I'll put this in one inline helper in the bench header next to makeStereoWav. It takes argc, argv, the temp name and the frame count, and reports made through a reference. On failure it returns an empty string, not an exit code, so each main keeps its own "return 1". The shared message now works out the size from frames: frames * 4 bytes shown in MiB, which fits the 16-bit stereo that makeStereoWav writes. tempFile has to move above the new helper because the helper calls it. Its body stays the same.

The callers become three statements: declare made, call the helper, return 1 on an empty path. The peak benchmark's path also becomes const. The behaviour to check is this. With no argument, a temp file is made and made is true, so the caller removes it. With an argument naming a missing file, the file is made and kept. With a readable file, nothing is written. A folder that cannot be written gives an empty path and exit code 1.